The event loop wakes up now and then to check whether the desktop DPI (Xft.dpi) has changed. An idle window therefore keeps costing wakeups. The loop should sleep until real work arrives and still notice a DPI change promptly. If the DPI watcher's X connection is lost, it must neither spin the loop nor be read again.

Right now XResourceDpiWatcher opens its own display and registers an exit handler through watchX11Connection that does nothing. After that, poll() only checks m_display. To let the loop wait without a time bound, I want the watcher's connection descriptor in the loop's poll set, so that a rewritten RESOURCE_MANAGER wakes it. The catch is that a lost connection stays readable forever, so a wait on it would never sleep. So the exit handler now records the loss in a member flag. It is passed `this` and runs on the same thread, so no atomic is needed. connectionFd() returns -1 when the display is closed or lost, and poll() returns false in the lost case. open() and close() reset the flag.

Losing this connection still ends nothing, because the window layer's own connection reports that. The flag only stops waiting on the descriptor and reading from it. On the loop side, waitOnDisplay adds the descriptor to the poll set when it is not -1, and it treats a negative wait as unbounded. A test should cover both a merged Xft.dpi waking an idle loop and a lost watcher connection not spinning the loop.